The instrument setup code depends on the shell's mode loop unit for things that have nothing to do with running modes. The dynamic test-set chooser, which switches the setup panel between Brask and Calder, lives in the shell. So do the serial port list and general helpers such as elapsed-time formatting. As a result, setup, instrument and test sources pull in the mode loop header just to reach these. The wanted outcome is that dynamic setup owns its own chooser, and that shared serial-port state lives in core. Instrument code should then build without depending on the shell.

Right now the shell source holds several unrelated pieces. It defines `serial_port_list` and `serial_port_count` along with a local `refill_rings` helper. It also holds `choose_dynamic_test_set`, which reads `app_settings.atc_generator`, defaults an empty value to "Calder", rebuilds the RF port list, and shows or hides the Brask cable-loss control. It also carries `format_elapsed_time` and `compare_ints`. The dynamic setup file includes the shell's mode loop header, and so do several instrument sources, only to reach these. That dependency points the wrong way: instrument code should not know about the shell.

I am moving `choose_dynamic_test_set` as-is into the dynamic setup source, next to `dynamic_inst_setup`, since it only touches the INST_SETUP panel. It compares strings with `std::strcmp`, so the file now needs `<cstring>`. It also needs the serial port header in core, which I expect to hold the port list and count that move out of the shell. `format_elapsed_time` goes into the core helpers file, which already has `split_reply_fields`. Moving code instead of re-declaring it keeps one definition of each. I am keeping the chooser's behavior identical. An empty `atc_generator` still becomes "Calder", and only Calder gets the "Direct w/ Coupler" entry.

After the move, every file that included the mode loop header has to include the serial port header instead, or nothing at all. The shell file itself now includes the dynamic setup header so it can keep calling the chooser. Tests that used the port list need the new header, and probably helpers as well. A test should confirm that choosing Brask vs Calder fills the RF list with 2 vs 3 entries. It should also check the decoration height of 118 vs 80 and the empty-setting default.